The shared JPEG test helper always decodes with libjpeg's default integer DCT. Tests that need a photo's pixels exactly as the program decodes them (with the float DCT) cannot get them from it. The helper should let a caller pick the DCT method, while existing callers keep today's default decoding unchanged.

Right now ReadJpegRgb opens the file, reads the header, sets out_color_space to JCS_RGB and decompresses with whatever DCT method libjpeg picks by default. The colour-choice windows for the photos are about to be built straight from a decoded RawImage instead of through the program's own picture loader. They need pixels that match what the program produces, which the other side describes as the float DCT. The integer and float DCTs can differ by a level here and there, and that would quietly shift the windows being judged.

The smallest fix is to give ReadJpegRgb a J_DCT_METHOD parameter that defaults to JDCT_ISLOW and to set cinfo.dct_method after jpeg_read_header, which is where libjpeg allows it. A second function would also work, but it would duplicate the whole read loop. Because of the default, every current call, such as the one that builds the small 16 x 16 source file, keeps decoding exactly as before. The comment has to say that another DCT can be chosen and should mention the samples in the plural. A test could check that a JDCT_FLOAT decode of a sample matches the program's own decoder for the same file.